Two integration test files each define their own identical `FullBuffer` player stub, which always reports a healthy buffer so that segments may come from peers. Keeping duplicate copies invites drift. The tests should share a single definition of this helper.

Right now this test file defines `FullBuffer` locally as a subclass of `AnalyticsManagerProtocol`. Its `getPrebufferingDuration` returns 30 and its `getLatency` returns 0, so the player looks like it has a full buffer and may take segments from peers. The video-switch test has a word-for-word copy. These two tests probably exist to check the same peer-serving behaviour, so if the stub ever changes in one copy and not the other, they could quietly start testing different conditions.

I am moving the class into a shared support header next to the other helpers such as `TestTracker.hpp` and `StreamPlayback.hpp`. Both files will include that header and drop their local copies. The header has to declare the class inside `ombrelia::test`, include whatever declares `AnalyticsManagerProtocol`, and keep the same return values so that neither test changes behaviour. I still need to check whether other tests define their own stub under this name, because once they include the header the two definitions would collide. The existing tests passing unchanged is enough to confirm this works; no new test is needed.